When combine surfaces is refused, for example with only one surface selected, its box explains the cause. The status line then shows only "combine surfaces cancelled" and loses that cause. The status line should repeat the reason the box gave. The generic "cancelled" wording should appear only when no box spoke.

Today selected_combine_surfaces calls add_undoable with a new UndoableCombineSurfaces. Whenever the push fails, it writes "combine surfaces cancelled", whatever happened. A refusal from the record has already shown a box saying why, for instance "Combine surfaces: select two or more adjacent surfaces". The status line then overwrites "finding edges" with a vaguer message. I could hard-code the refusal text here as well. But the record may refuse for more than one reason, and the notify layer already tracks what boxes said. So I record messages_said_count() before the push. On failure I call display_refusal_or(said, "combine surfaces cancelled"). That repeats the last box line said since then, or falls back to the cancelled text. The helper is shared with push_extrusion, so I need to include model/notify.h.

Edge case: a box whose first line ends in ':' gets its next line appended. The status line therefore names the cause and not just a heading. The key test for pressing "c" on a single face should expect the status line to repeat the box text instead of "combine surfaces cancelled".